The C++ sources are formatted by hand and it shows. Access specifiers sit flush left in some classes. Trailing comments are padded to arbitrary columns. Short switch cases are crammed onto one line. Include blocks are split and ordered inconsistently, and some lines run far past a sensible width. Every edit invites whitespace noise in review and arguments over style. I want the whole codebase, including the product header, its source and the tests, to follow one shared automatic formatting style, so that files look the same and future changes carry only real edits. Behaviour must not change at all.

The product header declares the `ResultadoProduto` result codes and the `TProduto` class. The codes run from `Pronto` at 0 down to `SemPreco` at -7. Their trailing comments are padded out to a column chosen by hand, wider than the longest name needs. `public:` and `private:` start at column zero, while the members below them are indented four spaces. The property block mixes comment columns. Most comments line up where someone once put them, and the one on `TipVnd` sits two spaces after its statement. `FPortaBal` in the private section has its own extra padding. Nothing here is wrong for the compiler, but nobody maintains the alignment, so it drifts with every edit.

The real need is consistency across the project, not this one header. In the source file, `TraduzErroProduto` puts each `case` and its `return` on one line. The tests have a stray blank line inside an include group, an include out of alphabetical order, long SQL strings and fluent builder chains packed onto one line, and the same flush-left access specifiers. Fixing these by hand would only create a new hand style. I prefer to apply one formatter configuration everywhere and accept what it produces, even where it is a little odd. An example is the QTest data rows, where each streamed operand ends up on its own line. Tuning the configuration just to keep those rows compact is possible, but not worth it now.

The style follows from the configuration. Access specifiers get an offset so they sit two spaces in from the class indentation. Trailing comments are aligned within each run of consecutive commented lines, two spaces after the longest statement in that run. That explains the property block. `cod` through `dsc` form one run. `dsd`, `und`, `emb` and `bai` carry no comment and break the run. `tip` and `grp` form another. The `Currency` lines and `TipVnd` share a column set by `TipVnd`, and the `ImpFed` line ends that group. Short case labels are no longer allowed on one line. Include blocks inside one group are merged and sorted.

I have to be careful that nothing semantic moves. Every constant keeps its value. Every member keeps its default (`und` "UN", `tip` "N", `TipVnd` "V", `crt` "1", `CodBal` 4 and the rest). The declaration order, which affects construction order, must stay as it is. Comment text must survive intact, including the accented Portuguese in the result-code comments and the error strings. A formatter that mishandled encoding would corrupt "Balança" or "Inválida", so I check those strings byte for byte. Re-sorting includes can expose a header that was relying on an earlier include. `PastaTelas.h` now comes before `EmuladorBalanca.h`, so the build must confirm neither depended on the old order.

Beyond these files, every other C++ file the configuration covers should be formatted in the same pass. That way the next unrelated edit does not drag in reformatting. The configuration itself belongs in the repository so that editors and any CI check use the same rules.

For verification, the existing unit and GUI tests should pass unchanged, because only whitespace and line breaks move. `TraduzErroProduto` should still map each code to the same message and return an empty string by default. Running the formatter a second time should produce no changes, which shows the tree is stable under the chosen style. A check that fails when a file is not formatted would keep it that way.